A row filter keeps the user's answers exactly as typed, with any leading or trailing spaces and tabs. Only the argument text built from a filter drops that padding, so any other code that reads the stored answers still sees it. The stored answers themselves should be trimmed, so every reader gets the same clean text.

Right now `filterArgument` trims `filter.first` and `filter.second` with a local `trimmed` helper (spaces and tabs at both ends) while it builds the argument string. `MakeRowFilter` copies the raw answers into `RowFilter`. That makes the argument the only place where padding goes away, and any other consumer of those fields has to remember to trim again. I would rather trim once, when `MakeRowFilter` stores `f.first` and `f.second`, and document on the struct fields that they are trimmed. Then `filterArgument` can append the fields as they are, and its local helper is no longer needed. `MakeRowFilter` does need a `trimmed` it can reach, so I have to check where that function lives.

The emptiness tests and the `u"0"` divisor checks still look at the untrimmed input. An answer made only of blanks, or a padded "0", therefore still needs a look. A test should build filters from padded answers such as " 3\t" for `Range`, `Outside` and a divisor kind. It should check that `first` and `second` hold the trimmed text and that `filterArgument` gives the same string as before. `Prime` should still stop after the field name.